The parts-list export only works for a plain component set, so a circuit built from sections (MFB, or Sallen-Key with gain) cannot get a parts list. It needs one, with each part's role shown, so a user can build the circuit from it.

Right now WritePartsList takes a DesignRequest and a ComponentSet and turns them into DesignParts through PartsOfDesign. It then groups alike parts, meaning the same kind, tolerance and SiNumber value, into rows with names, stages and a count. A section circuit has no single ComponentSet, so it has no way in. Writing a second table writer would copy all the sorting and grouping. I would rather move the body into a private WriteList that takes a vector of DesignPart plus a roles flag. WritePartsList then feeds it PartsOfDesign, and the new WriteSectionsPartsList feeds it PartsOfSections, which probably needs to exist or be checked.

With roles on, the header becomes kSectionsPartsListHeader. The 役割 field goes just before 数量 and joins each part's role in the same number order as the names. The request still decides the series column. The CLI export path also needs a WriteSectionsExports that calls this. Tests should check that the old header and row layout stay exactly as they were. They should also check that in a grouped row the roles line up with the names.